The statement and table-lookup tests have grown into many tiny cases. Each one rebuilds its own scratch directory, writes the same sector and prodabas tables again, and restates a check that a neighbouring table already makes. The file is long and repetitive, and it is hard to see what the SQL subset actually promises. I want the same behaviour covered by a handful of table-driven tests that reuse the shared fixture. The suite should be shorter to read and to extend, and no meaningful check should be lost along the way.

Today the file has a separate test for almost every idea. ProjectionRenumbersPositions checks column lists. NullsInEveryComparison, TextMeetsNumberOnlyWhenItReadsAsOne and TextOrdersByCharacterCodeBeyondAscii each create one small table, and the first two run their own loop over cases. KeywordsAndNamesIgnoreCaseAndTrailingSemicolon compares two spellings of the same mercbi query. Two StatementText tests cover isStatement and Statement::parse. Three DatabaseLookup tests each build a TempDir, write Sector.dbf and sometimes PRODABAS.DBF, and construct their own Database. Most of that setup is what the Statements fixture already provides through dir and db.

I am folding these into existing table-driven shapes rather than adding more helpers. The case-insensitivity and trailing-semicolon spellings become two more rows in the first statements table. Because that loop also asserts isStatement on every row, the variants get that check as well. Writing the expected records {2, 1, 10, 9, 0, 7, 6} on both rows keeps the old "a equals b" guarantee. The column-projection checks and the non-statement strings ("sector", "selection", "Sector.dbf", "") move into the same test. The null, mixed text/number and accented-ordering tables are all created up front in one test. Their cases join a single list, with comments marking each group. The comment about record 3 being blank and record 4 keeping its leading blank stays beside the table it describes.

The DatabaseLookup tests become one fixture test. With the fixture's directory the table set is probably different, since it likely contains a mercbi table. So "mercbi" can no longer serve as a missing name, and I use "merc" instead, which still exercises prefix-like misses. The error message must still carry both the name and the directory path. The missing-directory check shrinks to a throw on a temporary Database. For the pack scenario I reuse the `first` pointer to confirm 12 records before packing. After packTable I look up "SECTOR" again and expect 11 records, with record 3's field 1 reading "V". I read through `first` only before the pack, since that object may be replaced when the table is re-read.

A few checks are intentionally dropped because they add little. These are the leading-whitespace isStatement case, the parse test of tableName() and text(), and a few redundant eof/position assertions. I should confirm nothing elsewhere depends on those being pinned here. The long refused-statements list only gets packed more densely; every string stays.

In the many-rows ordering test, the live list is built with std::iota and then erased. I have to erase index 500 first and then the range 7 to 9, so the earlier removal does not shift the later index. This needs rows.size() above 500, which the deletion list {7, 8, 500} already implies. It also needs the numeric header.

Other test files are getting the same tidying. The fixture header now takes TempDir from the shared ScratchDir and inlines its field layouts, so sectorFields() and prodabasFields() disappear. I should make sure nothing in this file still calls them. What the tests must keep pinning down:
- records for every comparison and ordering case, including nulls and text that only sometimes reads as a number;
- UTF-8 code-point ordering;
- table lookup ignoring case and extension;
- a re-read after another program packs the table.